ICSC cells can only carry numbers of up to 32 bits, so common card objects with 64-bit unsigned values cannot be read or written through the protocol or from icscctl. Cells should be able to hold full 64-bit unsigned values, with eight bytes on the wire. These values should appear as unsigned decimals and be accepted as input the same way, without losing bits or going negative.

Today the type enum ends at STRING. icscTypeValid accepts nothing past it, and icscFixedSize tops out at 4 bytes. The decoder reads raw values into a uint32_t. The cell already keeps its number in an int64_t, so the storage is wide enough. What is missing is a type code that means "all 64 bits, unsigned". I am adding U64 as the next code, and I am widening the validity check to include it. U64 gets a fixed size of 8, and icscNarrow passes it through unchanged, so the bits survive. An int64_t holding a large u64 is negative. Printing it with std::to_string would show a minus sign. So I need one shared formatter that casts to uint64_t for U64, keeps "true"/"false" for bool, and prints plain decimal for everything else.

Several other pieces have to follow. The wire code needs 8-byte get and put, and the type name table needs "u64". IcscProperty::text and icscctl's valueText should both use the shared formatter. In icscctl's value parser, U64 input has to go through strtoull and reject a leading '-'. Tests should pin down the round trip of values above INT64_MAX through encode and decode, the text of such a value, and the refusal of a negative input.